On level 19 the script forces a mail card half a minute in, and the schedule's first card is due at about the same moment. The player can then get two envelopes at once. A forced card should count as the schedule's card, so that the next scheduled card waits a full interval and two cards never land together.

Today ForceMailEvent only checks AllGoalsMet and calls FireMail(0, false). It leaves the kEventMail record alone. The schedule's countdown keeps running, and if it is nearly expired, the next frame sends a second card right after the forced one. I want a successful forced card to act like a scheduled one: set lastFire to g_nGameClock and reset countdown to IntervalOf(kEventMail). This belongs in the event manager rather than in a delay hack in the level script, because any script that forces mail has the same overlap. I only touch the record when the fire succeeds, so a refused or failed force leaves the schedule as it was. The level 19 script also needs a guard for the opposite order: if the schedule's card already came (lastFire set, or a card plot already showing), it skips the force.

The test builds level 19 at clock 30000 with a countdown of 1 and forces the card. It expects one Pursehall card, a nonzero lastFire and a countdown of 120000, which should be the interval on this level (probably worth confirming). After one frame there must still be only one card.